The Properties dialog tests have grown cluttered and repetitive. Several of them pin incidental details, such as tab tooltips and the password box's tooltip, and repeat open-handle checks at the end of individual tests. The logon-page test spells out the same enabled, colour and check-box expectations twice, once for each option. The account test keeps parallel case and SID tables alongside a per-case grant search that the final exact grant lists already cover. I want these tests shorter and focused on behaviour, with no loss of meaningful coverage, so they are easier to read and maintain.

The tab check in LoadsEachServiceTypeStartTypeAndState joins each tab's caption and toolTip and compares the result against a table. The test then asserts the password box's tooltip text. Tooltips are static designer text, not behaviour the test name promises. Trimming the check to the caption alone still pins the access keys, which do matter, and it keeps the check that each tab shows only its own page. I'll update the comment above the loop to say it is about access keys.

Several tests end with EXPECT_EQ(network.OpenHandleCount(), 0u). These sit in the loading, reload-and-cancel and OK-without-edits tests, and in the dependencies test. The other test files are shedding the same trailing assertion. Before I drop it here, I need to confirm that handle leaks are still caught somewhere, probably in the shared fixture or in the dedicated handle tests. I shouldn't assume that. If nothing else covers it, one place should keep the check.

In TheLogonPageSwitchesBetweenItsTwoStates, the "This Account" half and the "Local System" half each loop over txtAccName and txtPasswd to check Enabled and BackColor, and each checks chkInteract.Enabled separately. The rule is symmetric. The account boxes are enabled and white (0xFFFFFF) exactly when the system account is not chosen, and they are kColorButtonFace otherwise. The interact box is enabled exactly for the system account. A small local lambda taking a bool expresses that once, and I can call it three times: on load, after clicking optThisAcc, and after clicking optLocalSystem again. Calling it on load also adds the colour and interact checks for the initial state, which before only checked that txtAccName was disabled. The checks on chkInteract's value stay outside the lambda, because they depend on the "Desk" or "Plain" variant. Those are Unchecked after switching to an account, and Checked again only for the interactive service.

The dependencies test has a trailing block that reopens "Mid" and removes every entry until the list is empty. It then confirms that the stored dependencies end up empty. That scenario probably belongs elsewhere, or it is already covered. I'll check that emptying the list is still pinned somewhere before I cut it, so the test stays focused on adding twice, removing and writing.

In AccountsAreQualifiedAndGivenTheRightOnTheServicesComputer, each case looks up its SID in a std::map and searches LogonRightGrants with std::find. The final assertions already compare both computers' grant lists exactly, with the account SIDs on PC1 and carl's PC2 SID on PC2. That proves each grant landed, on the right machine, and nowhere else, including that PC1's "carl" got nothing. So the per-case search and the map can go, and the closing comment should say what the exact lists now prove. The case table can become a braced list of Case values in the range-for, with the struct declared compactly next to it. Dropping the map and find means the <algorithm> and <map> includes are no longer needed.

Afterwards, the tests still have to pin several things. They must cover tab captions with access keys and page visibility per tab. They must cover the logon enable and colour rule in all three states. Each case must still check the qualified account name, the password and the cleared password box. Last, the exact grant list per computer must hold. I need to make sure no removed assertion was the only guard for its behaviour.